Reading a patch file through the portable INI layer opens and parses the whole file once for every key. That is over a hundred passes over the same file for a single patch, and writing a patch likewise rewrites the file key by key. Loading and saving patches should touch the file once. A save should replace the file only when it is complete, and failures should still be reported with a reason. Reads and writes must give exactly the same results as they do now, including defaults for unreadable or oversized files.

Today every portable read (readInt, readString, PortableIniHasSection) goes through LoadFile, which reads the whole file into a string, and then scans it for one key. Every write rebuilds the text and calls StoreFile, which goes through a replacement. A patch has 109 keys and Time, so ReadPatchFile reads the file about 110 times. A writer does the same number of full replacements. The cause is simply that the key-by-key IniBackend interface has nowhere to keep the text between calls.

I don't want to change IniBackend or give the read and write code a second parser, because that would split the rules. Instead I'll add a scoped object, PortableIniHold, that keeps the file's text on a thread-local list. It starts either from the file or empty, for a new file. While it lives, the reads and writes for that path use its text through the same code, and Store writes the text once through the replacement. Paths match by strcmp, exactly as spelled. A nested hold on the same path finds the outer hold and uses its text. Destruction unlinks the hold from anywhere in the list, not only from the head. An unreadable or oversized file is recorded with its errno, so reads give defaults and writes fail just as on the file. LoadFile therefore needs to set errno on every failure: ENOENT for an empty path, EFBIG over the limit, EIO for a stream error without an errno. It also has to keep errno intact across fclose. ReadPatchFile takes a hold only when the backend is the portable one.

Tests should check that held reads equal unheld reads, including for a missing file. Held writes must leave the file unchanged until Store. An oversized file held should give defaults with EFBIG. Nested holds should share text, and holds on other threads should stay independent.